The report window tests read the printed and saved PDFs in a fragile and roundabout way. They rebuild each line from single word boxes, grouped by their exact top coordinate. They decode entities such as "&amp;" through a rich-text class. They tell the page foot apart by watching for page changes, and they flatten the report's own text by hand in another place. I want the tests to read the PDF's lines and page breaks as the PDF tool lays them out, and to make the printed text and the on-screen report comparable in one shared way. Word boxes should stay available for the margin checks. The tests should also run their failure steps and check the messages the way the harness now supports.

Today `printed()` runs pdftotext with -bbox and scans its XML with one regular expression. It keys every word by page and by its yMin, and then by its xMin, to rebuild lines. It decodes each word with `QTextDocumentFragment::fromHtml` so that "&amp;" becomes "&". `bodyAndFeet` then joins the words with single blanks. It takes a line as a page's foot when the next line is on another page or when there is no next line. So the line structure depends entirely on words in one line sharing an identical top. A word set in another font or style, with a slightly different yMin, would fall into a separate line of its own. Entity decoding also drags a GUI text class into a test that only wants plain text.

pdftotext can already give us lines: -layout prints the text as laid out, and a form feed separates the pages. I will run the tool twice through a small `pdftotext(how, pdf)` helper. The -bbox run stays, but only for the title, the page size and a flat list of word rectangles in document order. I parse each "page" or "word" tag by splitting the output on '<' and reading its quoted numbers, so I no longer need one large pattern. The -layout run gives the text. Its pages come from splitting on '\f'. Each page goes through `wordLines`, which collapses runs of whitespace to one blank, trims the ends and drops empty lines. I take the last line left as the foot and keep the rest as body. A page that comes out empty, such as the empty piece after a trailing form feed, is skipped, so it adds no foot. Because -layout emits plain text, the entity decoding and its include go away.

`wordLines` is exactly the normalisation the print test already does inline on `report:txtOutputText`. Sharing it means the report and the PDF are compared under one rule, and the same rule that builds the body also builds the report. `Printed` then holds `words`, `body` and `feet` instead of nested `PrintedWord` lines, and `bodyAndFeet` disappears.

The page-layout test has to follow. The check that every word lies inside the 15 mm margins now walks the rectangles. Since the words no longer carry text, the failure message reports the word's top instead. The feet must read "Page n of N" with N equal to the number of feet. I check that there are at least two feet before that loop, so an unexpected single page fails clearly and does not pass the loop trivially. The check that the empty first line leaves room above the text uses the first rectangle in the -bbox order. That is the first word on the first page, which is probably the top word, but it is worth a look.

The print failures become one `p.run` list. It stops at the first failing step and ends with a "?messages=" step, which replaces the separate loop and QCOMPARE. The expected message text stays word for word. The warning about `QPainter::begin()` stays ignored, and the folder must still hold only the two PDFs afterwards. `templateMissing` leaves this file, and the header no longer mentions template messages. I should confirm that the missing-template message and pointer behaviour are still tested somewhere else.

The tests must keep pinning down the following. Both PDFs carry the title "Cooling Water Return - E-101". Their body equals the report line for line, with more than 80 lines. Every word sits inside the margins. Each page ends with its own "Page n of N" foot. The first line of the report stays empty.